Each entry kind has its own enum saying which line a line dialog edits: production uses TProductionLineMode and purchase return uses TReturnLineMode. They mean the same things: a new basket row, an existing basket row, or a line on a pending document. The callers, including tests, should use one common way to say this.

Right now this test fixture calls saveProductionLine with TProductionLineMode::BasketModify and the basket row id it just read from jxc_tempspxf. The purchase-return tests pass TReturnLineMode with BasketAdd, BasketModify and Pending. These are the same three choices in two enum types, and each new document kind would probably add a third. The names also mix what the line is with what the dialog does. So I am folding them into one TLineTarget with NewBasketRow, BasketRow and PendingLine. That describes the line being written to, which holds for every kind. I am not keeping aliases, because they would leave two spellings in use.

This fixture only needs BasketModify turned into TLineTarget::BasketRow. Its arguments, row id, line values and the commit and save steps stay as they are. The production and purchase-return signatures and the tests that use them change with it. These tests should behave exactly as before, with the same messages and stored amounts. No new assertion is needed, just a clean build and all tests passing.